Failure messages about file operations (moving, removing, opening or writing files) end with "Reason: " followed by the system's error text and then a period that is always appended. When the system's text already ends in a full stop, users see two periods in a row. The messages should end in exactly one full stop, whether or not the system's text brings its own. This matters because the text goes to users and to error logs. The tests that spell out these messages also need to expect the single stop instead of hard-coding an extra one.

Today moveFile, removeFile and the TemporaryFile destructor build their CrException text by gluing "Reason: ", the resolved system text and a literal "." together. That text comes from lastSystemErrorText, ErrorResolver(0).resolve or moveByCopying. Windows error strings usually end in a period already, so the message can come out with a doubled stop. The tests copy the same pattern: systemReason(error) + ".". Because of that they agree with whatever the code does and cannot catch the doubling.

The source side uses asSentence around the reason in every one of these throws, so the period is added only when it is missing. I want the tests to say the same rule on their own terms, not just repeat the literal "+ '.'". So I add reasonSentence(SystemError) to the testing support header next to systemReason, and document it as the reason with exactly one final stop, however the system's text ends. I keep systemReason for tests that look at the bare reason. I expect reasonSentence to be built on systemReason, but that still needs a look once I write it.

In this file, the move failures for PathNotFound, DirectoryInTheWay and DiskFull and the remove failure for DirectoryInTheWay switch to reasonSentence, and the using-declaration for it is added. The other suites change the same way: the file rewriter, hemwright, fault injection, and the auto-delete note. In the note, the text that follows becomes "\nTried 11 times..." with no leading period. removeDirectory probably needs the same treatment and I should check it. The tests should pin down that the message ends in one period, in both cases: system text that already has a stop and text that lacks one.